The class behind the monthly declaration form and several of its public operations still have an opaque numeric legacy name and Spanish verbs for opening a new declaration, accepting a period, opening a stored one, refreshing, saving, closing without saving and preparing or finishing the detail. Readers cannot tell from a test what the form is or what a call does without looking it up. I want the form and those operations to have descriptive English names, used consistently by every caller and test. Behaviour, user-facing Spanish messages and the grid and control event handlers must not change.

Today the working-set tests build a `declaration::Frm402` from the session and drive it through `nueva`, `CmbRuc_Click`, `aceptarPeriodo`, `abrir`, `refrescar` and `periodoPorRevisar`. The `load` helper in the fixture combines the first three. Other suites use `grabar`, `cerrarSinGuardar`, `prepararDetalle` and `despuesDeDetalle` on the same class, and the copy form is called `frmCopiarDec`. The number in the class name says nothing about its role, and the Spanish verbs sit beside English test names and comments. The name does not explain what the code does, so each call has to be looked up.

The need is naming, not behaviour. I am renaming the class to `DeclarationForm` and its operations to `newDeclaration`, `acceptPeriod`, `openDeclaration`, `refresh`, `periodNeedsCheck`, `save`, `closeWithoutSaving`, `prepareDetail` and `afterDetail`. The copy form becomes `CopyDeclarationForm`. Its `copiar` method keeps its name for now. I could leave the old names as aliases and forward to the new ones, but two names for one thing is the confusion I want to remove, and the callers are ours. A clean rename across every caller is simpler.

Not everything gets an English name. `CmbRuc_Click` and `MkePeriodo_LostFocus` stay as they are, because they name the control and event they stand for, and that is how someone reading against the screen finds them. `setTelefono` also stays in these tests. The Spanish message texts the tests compare, such as "Debe seleccionar un Contribuyente." and "La información ha sido refrescada satisfactoriamente.", are what users see and must not change. Focus names like "CmbRuc", "TxtTelefono" and "MkePeriodo" in the outcomes stay too. Table names in the queries are data, not API, and are left alone.

In this file, the work is the `using` declaration, the `load` helper's parameter type and body, and every construction and call in the tests. That covers the entry-check loop, the threshold loop that builds a form on a second fixture, the refresh test with its forced failure and refusal, the load-failure test and the period re-check test. The progress, concurrency and save suites need the same treatment, including overloads that take a progress reporter, such as `acceptPeriod(period, progress)` and `refresh(progress)`. The two-argument constructor `DeclarationForm(session, false)` used in the concurrency suite needs the same change. The class's header and source, and any production caller of the old names, still need a look so nothing keeps the old spelling. A project-wide search for the old identifiers afterwards is the check.

There are few edge cases because nothing about control flow moves. The one thing to watch is that a rename does not silently pick a different overload. For example, `save` with and without a progress argument must still resolve to the same calls as `grabar` did. The result fields the tests read, such as `saved`, `cancelled`, `ok` and `focus`, keep their names.

For tests, I am not adding new assertions. The existing ones already pin down behaviour: the order of entry checks and their messages, the refused duplicate, the refresh that rolls back on failure and does nothing when the user answers No, the period re-check rules and Spanish sort order. They should pass unchanged under the new names. Building the suite confirms that every caller moved over.